Copying or moving a long list of items is slow: each item is handled on its own, its folders are found again from the path every time, and checking whether an item goes to the same place as an earlier one gets slower as the list grows. We want the items of one request to be transferred several at once. The end-of-operation alert should still list failures in the order the items were given. An item that finished copying must not be reported as failed just because another item filled the destination afterwards.

Today every public entry point starts from paths. `RunCopy` opens the source and target parents with `OpenParent`, runs the walk, and turns a `Failure` into a line in the alert. `MoveItem` stats the source by path, opens both parents, renames, and falls back to `CopyItem` and `DeleteTree`, which open the same folders again by path. `RefusalReason` stats both paths, walks the target's ancestry with `FolderHolds`, and scans a vector of earlier targets. A caller that has already opened the folders for many items in the same place pays for all of this again on every item, and the check against earlier targets grows with the length of the list.

I will split each operation into a path-level wrapper and an "At" core that works on descriptors that are already open. `RunCopyAt`, `CopyItemAt`, `MoveItemAt` and `DeleteAt` do the work. `RunCopy`, `MoveItem` and `DeleteTree` keep their current role: they open the parents and report open errors, and `RunCopy` and `MoveItem` also create the failure list. Inside `MoveItemAt`, the cross-volume fallback copies and deletes through the same `fromDir` and `toDir`. When a name collides, the next free name comes from `UniqueNameAt` in the open folder rather than from `UniquePath` on a path. If that lookup itself fails, its error ends the attempts. The item's type comes from an `fstatat` on the open folder, not from `platform::Stat`. I could instead have cached statuses in the caller, but that would leave every core still reopening paths.

Once several items run at once, failure lines arrive out of order. So every `Fail` now carries the item's `order`: through `CopyOptions`, through `Walk::Fail`, and as a new argument to `MoveItem`. This lets the list be sorted back into request order.

Concurrency also changes how a full destination is treated. At present, the check after the walk calls `StopFull` whenever the destination is full. Another item can now fill the destination after this one has already finished. The check therefore applies only when the result is incomplete, while the cancelled path still stops on a full destination. `Walk` no longer needs its own `progressLock` around `Advance`. That probably means `Progress::Advance` must be safe across threads itself, and I still need to check that. The skipped non-regular file now goes through `w.Advance(1, 0, ...)` instead of bumping `doneFiles` directly, so its name and count flow the same way as everything else.

For refusals, I will separate the rules from the reading. `Refusal` takes a `RefusalFacts` with raw `struct stat` for both items, plus lazy callbacks for the through-links comparison and for each side's ancestry. The costly reads then happen only when a rule actually needs them, and a test can supply the facts by hand. `FoldersUpFrom` collects the `(st_dev, st_ino)` pairs while climbing `..` from an open folder. This removes the major/minor encoding that `FolderHolds` had to match against `FileStatus`. Earlier targets become a `QSet` looked up with the trimmed target. Trimming now lives in `TrimmedPath`, and the path comparisons inside `Refusal` assume their inputs are already trimmed.

Tests should cover several things. `Refusal` needs synthetic facts for each outcome: the same place repeated, an item replacing itself directly or through a link, a folder going into itself by path prefix or by ancestry, and a target folder that holds the source. A failing item should land at its own position in the failure list. A completed copy should not be reported failed once another item has filled the destination. A move that hits `EEXIST` without Replace should land on the next " copy" name. A source that vanishes before a move should still produce one failure line.